The editor's tests reach menu items and tool buttons through a hand-kept struct with one member per control, plus arrays such as the numbered picture, text-file and horizontal-text entries. Every new menu item means another field to declare and wire up. The arrays also use zero-based slots, while the window names those controls from 1, some with two digits, so a test's index never matches the name a reader sees. Tests should reach each control by the same object name the window gives it, so that new controls need no extra plumbing.

Today the tests use `ui()` (and, in the shell tests, a `WindowControls` built from the main window) as a struct of typed pointers: `mnAuto256Color`, `btnBitmap`, `btnMove`, `btnPaint`, `btnTextFile`, `mnViewMacro`, `mnCardMake`, `mnUndo`, and indexed arrays like `mnBitmapN[0]`, `mnYoko[0]` and `mnTextFileN[0]`. Each of those members has to be declared and bound by hand, and the arrays add an index step that no longer matches the controls' own names.

The fix I want is two lookups by object name: one that returns the `QAction` for a menu entry and one that returns the `QToolButton` for a toolbar button. The strings are the names the window already uses, so `mnBitmapN[0]` becomes "mnBitmap1", `mnTextFileN[0]` becomes "mnTextFile1", and `mnYoko[0]` becomes "mnYoko01". The numbering differs between families, one-based and in one case zero-padded, so I have to match each family's real naming. An off-by-one mistake would point a test at the wrong slot and might go unnoticed. I keep the two lookups apart, not one generic child finder, because the call sites need the concrete types. The `for (QToolButton* mode : {...})` loops and the `std::pair<QToolButton*, ...>` table in the canvas tests need a `QToolButton*`, and the menu loop in `ToolMenus` builds an initializer list of `QAction*`. A single function returning `QObject*` would force casts everywhere.

Not everything moves. `ui().canvas`, `stbFile` and `stbMouse` stay as direct members. They are not menu items or buttons, and tests call methods on them such as `surface()`, `screen()` and `mode()`, so a name lookup gains nothing there. While changing the canvas tests I also stop asking `form().document().previewOn()` and ask whether `ui().canvas->mode()` is `EditMode::Preview`. The assertion is about what the preview button did to the canvas, so reading the canvas's own mode is the more direct check. Whether `previewOn` should stay on the document still needs a look.

The main edge case is a misspelled or stale name. A lookup that quietly returns null would crash in the middle of a test with no hint, or worse, make a `setChecked(false)` do nothing. I want the lookups to fail loudly and name the string they could not find. A name shared by two objects is a second risk. The Auto256 toggle has both "mnAuto256Color" and "btnAuto256Color", and those differ, but I should confirm the window has no duplicate object names among its actions and buttons.

The call sites span several test files: the picture-editing tests, the canvas window tests, the shell tests, and the tests for oversized typed text. In `ToolMenus` the loop over `f.mnMakeText`, `f.mnTool1` … `f.mnHelp3` turns into a list of `f.item(...)` calls over the same thirteen names, in the same order. That order matters because the tests index the result by position, such as `menus[8]`, `menus[11]` and the hidden set `{4, 5, 6, 10, 11, 12}`. Once nothing uses the old members, I should check whether the struct's hand-written fields can go.

The existing tests are the main proof: they should pass unchanged in meaning, with the same clicks, triggers and checked-state expectations. Beyond that, I want a small test that each name the tests use resolves, that the numbered families map "…1" (and "…01") to the first entry, and that an unknown name fails with a clear message and no null pointer.